Each command-line mode reads its own arguments. A malformed command line gets a different answer depending on which mode it names: the evaluator and the language commands each print their own usage text. There is also no way to ask the program for its version. I want one consistent treatment of the command line. Every mistake should give a short error and a hint and exit with 2. `--version` should print the program's name and version. As with every other mode, `--version` must count as failed when its output cannot be written.

The evaluator's test keeps a `UsageStart` constant, "usage: aralda --eval". It has three rows, for a missing expression, a stray argument and an unknown option, that expect exit code 2 and a standard error holding that usage text. To allow for this, `commandLines` has a branch that accepts the text either at the start of standard error or after a newline, and compares exactly otherwise. The language tests follow the same pattern with their own usage string. Each mode parses the command line itself, so each one owns its error reporting.

I am moving all argument reading into `main`, ahead of any mode. A bad command line now goes to `commandLineError`, which writes `CommandLineErrorStart`, the parser's error, a newline, `CommandLineHint`, and returns 2. `EvalCommand::run` takes the expression and the radians choice, not the raw argument list. It never sees a malformed line, so the evaluator's usage text no longer exists and the three usage rows cannot pass. I could rewrite those rows to expect the new error text. But that text is shared by every mode, and I would rather pin it once, in a test of the shared reading, than repeat it for each mode. That test still needs writing or checking. I also have to confirm it keeps these cases at exit code 2.

With the usage rows gone, every remaining row knows its full standard error. The special matching can go, and one `QCOMPARE` of standard error against `err` is enough. `--version` now prints the application name and version through `outputChecked`. So it belongs in `outputThatCannotBeWritten`, next to `--help` and the language report. That test should show that a version line sent to an unwritable output gives a failing exit code instead of 0.